When the WinBoard front end catches an exception, either during the main loop or while thinking, it prints a one-line trace that names the exception's kind and its message. That formatting lives privately inside the WinBoard adapter, so any other front end or tool that wants the same trace has to copy it. The trace format should be available from the search layer as something reusable, and the WinBoard output should stay exactly as it is now.

Right now the adapter has two file-local helpers in an anonymous namespace. typeName demangles typeid(e).name() through abi::__cxa_demangle and falls back to the raw mangled name if demangling fails. traceOf uses StrategyException::toString for strategy failures and otherwise joins the type name, a colon and space, and what(). Both run() and think() call traceOf. This knowledge is about exceptions the search raises, not about the WinBoard protocol, so I'm moving it into search as a free function, failureTrace(const std::exception&), inside namespace tovrek with its own header. The adapter then includes that header in place of StrategyException.h and no longer needs cxxabi.h. Both call sites switch to the new function, and the catch (...) branch in think() stays as it is.

I'm folding the demangling into the one function rather than carrying typeName over, because nothing else uses it. The fallback has to behave the same: use the demangled string only when status is 0 and the pointer is non-null, otherwise keep the mangled name, and free it through the unique_ptr. The build file probably needs the new source added, which I still have to check. A test should pin down three things: a StrategyException produces exactly its toString(); a standard exception such as std::runtime_error produces its demangled name followed by ": " and the message; and run() still writes that line and returns RunResult::Failure.